Our shared network test helpers leave every test to repeat the same small steps by hand. Tests point a client at a host and port, write a string through a buffered socket and flush it, and poll a plain socket until enough bytes have arrived. Each copy differs slightly, and the copies make long tests harder to read. The loopback listener also cannot ask for a particular port. On top of that, a comment sits above the wrong declaration, and several lines run past our formatting width. I want these steps available in one place, so tests read as what they check, and the header tidied.

The header already gives tests a few shared pieces: a polling wait, a loopback address builder, a listener bound to a port of the system's choosing, a connect helper and an error catcher. Everything else is written out inline in each test. One test loops on a non-blocking recv until it has a payload. Another builds a request string, calls WriteBlock with a cast size and then FlushWriteBuffer. Several call SetAddress and SetPort with a stringified port. The TLS client tests now need the same request-writing and client-aiming steps again, and they also need to reach a plain server by the name "localhost" so that a name look-up happens. Adding more copies is the wrong direction.

I'll add three small helpers to the nettest namespace. The first aims a client at a port, with the host defaulting to 127.0.0.1 but overridable. It is a template, so any client type with SetAddress and SetPort works without a shared base. The second writes a string through a buffered socket and flushes it, taking the buffered socket by pointer, as the event callbacks hand it over. The third reads from a plain fd inside waitFor, using a 65536-byte buffer and MSG_DONTWAIT, until at least the requested count has arrived. It returns whatever it has collected even when the wait gives up. That matters: a caller then compares the result against the expected payload, and a short read shows up as a visible mismatch instead of a bare false from the wait.

The condition is `>=` and not `==`, so extra bytes still end the wait and then fail the comparison. The old inline loop folded a "file sent" flag into the same predicate. Callers of the helper will have to wait for that flag separately afterwards, which is a small change to that test.

Listener gets an optional wanted port after backlog and type, defaulting to 0, so existing callers are unchanged. The bind result is still not checked. When the wanted port is taken, the bind probably fails and, for a stream socket, listen then picks a port itself. The later getsockname reports whichever port the socket ended up with. I'll say this in the comment so a test reads `port` back and never assumes it got the one it asked for. The datagram case with a taken port still needs a look, since nothing auto-binds there.

The resolver-holding comment has drifted above testDeadline, so I'll move it back over HeldResolver. The long one-line waitFor and the SetHostResolver lambda signature get wrapped to fit the line width, with no change in behaviour.

The callers in the buffered-socket, server-socket and TLS tests switch over to the helpers. Their existing assertions pin the behaviour down: a whole streamed payload arrives byte for byte, and a plain HTTP fetch through "localhost" with TLS turned off returns the file unchanged.